The FTP reply reader keeps only the final line of a multi-line reply and throws away the lines in between. Login is about to ask the server for its feature list, and that list lives entirely in those in-between lines, so it needs to be kept. There is a second problem: a server that sends continuation lines forever, each one short, is never cut off. The reader waits for a closing line that never arrives. Wanted: the lines of the latest complete reply are available, and a multi-line reply that grows past a fixed size is abandoned and reported. Genuinely long replies below that size must still arrive whole.

Today the assembler guards single lines well. A megabyte with no line end stays bounded, an overlong line is dropped, and takeLineTooLong reports it. It also tracks multi-line state, so nextReply hands back only the closing line, such as "211 End". That per-line guard does nothing against a reply like "220-and again" repeated without end. Every line is short and legal, so nothing trips. The reader just sits in multi-line mode, and a server that keeps sending probably never lets an idle timeout fire either. Separately, the FEAT work needs the body lines, and the assembler has nowhere to keep them.

I'll add a cap on the total size of one reply, a MaxReplyLength next to the line limit. When it is crossed, the assembler gives up on that reply and raises a one-shot flag, takeReplyTooLong, which mirrors takeLineTooLong so callers handle both the same way. I'm capping bytes rather than counting lines because it matches the existing line guard and bounds memory directly. For the body, lastReplyLines holds the lines of the most recent complete reply only. It does not accumulate across replies: after a plain "200 Plain." it holds just that line. Inside the feature list, an empty line is skipped rather than kept.

The tests should pin several things. With the endless reply fed in chunks, nextReply never yields anything and pendingBytes stays within one chunk. The give-up happens once more than the cap has been fed, but no later than one chunk past it, and the flag reads false on the next take. A 10000-line FEAT body followed by "211 End" still comes out whole with no flag raised. Finally, the last-reply lines are checked across two consecutive replies. The login side, which sends FEAT after PASS and fills Features(), relies on these lines.